The 4D colour-conversion test fixture carries its own full copy of the kernel-call harness. That copy sets up the memory manager and intermediate object, builds 8- and 16-bit interleaved sample lines, wires the intent input, calls the kernel and reads back planes, advances and written area. It also borrows helpers from the 3D fixture's namespace. Every fix to this plumbing has to be made twice, and the 4D tests depend on 3D test internals. I want both fixtures to share one harness while the existing 4D tests keep compiling and keep their expected results.

Today `RunKernel` in `cc4d_test` does everything by hand. It creates an `HVNMemMgr` with `TestCalloc` and `std::free`, and creates an `HVNIntermediateData` sized by the mode. A mode of 0x20001 gives `(endX + 1) / 2`, any other mode gives `mode * endX`, and a width that is not positive becomes 1. It sets the reduction method, fills the ink and intent planes with `fill`, and sets vertical expansion from `sameLine`. It then builds per-line 8-bit and 16-bit sample buffers. The 16-bit low byte is `(p * 37 + c * 11) & 0xFF`. It points eight channel pointers at them with a pixel step of 4, picks either the image's intent bytes or a single zero byte, and calls the kernel. Afterwards it records channel and intent advances, the written area and whole-line copies of the planes. Only three things are 4D-specific: the LUT pair from `TestLut4`, the user table, and how a pixel's level is read from `LinePair4`. The rest is generic, and the 3D fixture probably has the same code, since `MemMgrDeleter`, `NextX` and `TestCalloc` are already pulled from `cc3d_test`.

My plan is a shared colour-kernel fixture that owns the call description, the result type and a line-pair runner templated on channel count. The 4D side then shrinks to an adapter. I keep `CallSpec` as the type the 4D tests build, but derive it from the shared call struct. That way `s.kernel`, `s.seed`, `s.mode`, `s.startX`, `s.sameLine`, `s.fill` and the rest keep their names and defaults, and the tests need no edits. Only `lut` and `user` stay declared here, because they are typed to this fixture. `RunKernel` copies the base part, fills the generic LUT-pair slots from `lut->rec[0]` and `lut->rec[1]`, and passes `user` as the kernel's table argument. I prefer this to a full template over the spec type, which would drag the LUT type into shared code, and to leaving the dependency on `cc3d_test`, which is the coupling I want to remove.

The width rule stays in the 4D adapter, including the 0x20001 case and the clamp to 1. The shared runner should take the width as given and not guess from the mode. The pixel level is supplied as a lambda over `img.px[l][p][c]`. That lets the shared runner do the byte packing and the 16-bit low-byte pattern. The pattern must stay exactly `(p * 37 + c * 11) & 0xFF`, or kernels that look at low bits produce different outputs and existing expectations break.

Several edge cases need care in the shared runner. I pass both `img.intent[0].data()` and `img.intent[1].data()` unconditionally. So the runner itself must substitute line 0 for line 1 when `sameLine` is set, and use one zero byte with step 0 when `intentInput` is false, as the current code does. Intent planes must only be read back when the object keeps intent planes. Advances must stay in samples for channels and in bytes for intent. The written area still needs the second value turned into an end position by adding the first. `lut` is still dereferenced unconditionally, as it is now, so callers must keep supplying one.

Other code changes too. The shared fixture header has to exist with these pieces, and the 3D fixture probably moves onto it as well. Any 4D test that names `CallResult` or uses `NextX` unqualified relies on the new using-declarations, and those still need checking. Nothing in the 4D tests should still reference `MemMgrDeleter` or `TestCalloc` through `cc4d_test`; I need to grep for that.

For verification, the existing 4D tests are the main check. Ink contents, intent planes, channel and intent advances, and written areas must come out unchanged for 8- and 16-bit samples, for same-line and two-line calls, and with and without intent input. A small direct test of the shared runner with a trivial kernel would also pin the width clamp and the sameLine intent substitution.